The game test harness repeats the program's game set-up by hand: it builds a bare scene, registers the Player and Boss prototypes, loads the scene file and finds the camera itself. It also resets process-wide state before every case: a global settings object, the random state, the boss's alternation flag and a static sound-system pointer. The harness and the program can drift apart, and each case only stays independent because of that manual reset. The harness should start games exactly as the program does, with settings, invulnerability and any carry-over between games owned per case.

Right now SetUp resets `gameSettings` to a default, calls `SetRandomState(1)`, clears `Boss::alternation` and hands the sound system to `KOR::Scene::SetSoundSystem`. TearDown then clears that static pointer. StartGame builds a `KOR::Scene`, fills in `SceneSettings` from the global screen size, sets the background colour and fog, registers prototypes, loads the scene, names the camera "p_camera", adds the enemies and looks up the player and boss by type. That is a second copy of the program's start-up. It also depends on the harness knowing every global that a game touches. If a new piece of state is added, cases start to leak into each other until someone remembers to reset it here too.

The game now has a session object that owns one game. I build a `GameSetup` with per-pixel lighting off, the screen size taken from the harness's own `settings`, the player name, and the `invulnerable` flag. I construct the `GameSession` from that setup and from the harness's `carry`, then give it the sound system and call `Start` with the device, asset directory, scene file and spawns. Player and boss come straight from the session instead of a type search. Input is no longer read from a global. An `InputMap` built on `settings` is sampled into `scene->command` in `onFrameStart`, so a held key reaches the game the same way it does in the program. EndGame stores `scene->Carry()` before resetting the session, so the next StartGame continues from what the last game left. Because the sound system is set on the session, TearDown no longer has a static pointer to clear. The random state and the boss alternation probably now travel with the session or the carry, but I still need to check that a fresh `carry` gives the same start as the old `SetRandomState(1)` and the cleared flag.

I could keep the global `gameSettings` and just call into the session, but then tests would still mutate shared state. Making `settings`, `carry` and `invulnerable` members of the fixture means each case starts clean without any reset code. The tests have to follow. They use `settings.keyFire` and the other keys instead of `gameSettings`. The invulnerability case sets `invulnerable = true` before `StartSmallGame`, because the flag now goes in through the setup rather than being poked onto the player afterwards. The other test files that defined their own `gameSettings`, and the replay recorder, need the same move to the session.

The existing Player tests should pin this down: firing, steering windows and invulnerability must behave the same when driven through the session. A case that plays two games in a row should show that the carry reaches the second game.